The fuzz corpus test source does not follow the project's brace and access-specifier formatting style. The anonymous namespace and the FuzzCorpus class open their braces on the same line, and `protected:` is not indented. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

Right now the file opens the anonymous namespace with `namespace {` and declares `class FuzzCorpus : public testing::TestWithParam<const char*> {` with the brace on the same line. Its `protected:` label sits flush at column zero. The rest of the code, such as the function bodies like `SetUp()` and `readBytes`, already puts opening braces on their own line. The project's formatter probably wants the same Allman-style breaks after namespaces and classes, and a two-space indent for access specifiers. So this file stands out and would fail a format check.

I only touch whitespace and brace placement. The namespace and the class get their opening brace on a new line, and `protected:` is indented by two spaces. Semantics stay identical: the same members, the same `SetUp` override and the same failure handler lambda. I'd rather apply the formatter than hand-edit, so any other spots in the file get normalised the same way. Other files may need the same pass. There is no behaviour to test. Building the file and checking that the formatter reports no changes is enough.